Building a brand-new file through many small writes is slow and memory-hungry. Every write becomes its own record, and every read has to replay all of them. A file created from scratch should keep just one in-memory image that grows as data arrives, so writing and reading it stays cheap. Existing files should behave as they do now.

Today `PatchedFile::write` appends an `{offset, bytes}` entry to `m_writes` on every call and bumps `m_size`. `read` starts from a zero-filled buffer, reads the original file when the offset falls inside `m_originalSize`, and then probably overlays the recorded writes. For a file that starts empty and is filled piece by piece, the list grows without bound and each read pays for all of it. I want to keep the list for patching real files. When `m_originalSize` is 0, I'll collapse everything into a single write at offset 0 and grow that buffer in place, using resize plus replace. If the first write to an empty file lands past 0, I'll pad the front with zeros so the one-entry-at-0 shape still holds. `read` can then return a slice of that image, zero-padded to `length`.

Edge cases to watch: a read that goes past the end of the image must still return `length` bytes, which `leftJustified` handles. Overwriting the middle of the image must not grow it. Tests should cover a sequence of writes, including overlapping and gapped ones, to a new file and compare reads against the expected bytes. They should also confirm that `m_size` tracks the maximum end. Any code elsewhere that iterates `m_writes` needs a look to make sure it still works with one large entry.